The property card has become one very large widget: its fields, the map, the publication badges, the edit form and the column of action buttons (share, QR, save photos, copy, denounce, visit, new, modify and the rest) all live in a single class. That makes it hard to read and to change. We want the card split into smaller parts, with the action column as its own component. Share, QR code, photo saving, denouncing and visit requests must behave exactly as before, and the messages-and-actions tests must keep driving those buttons and checking the same results.

The card is being split up. The action buttons move into their own column widget, which the card exposes through `Actions()`. The edit fields move into a form that the card exposes through `Form()`. `tabMap` becomes a map view type with its own labels and menu. Because of this, the card no longer has `btnPropQR`, `btnPropShare`, `btnPropSavePhotos`, `btnPropCopy`, `btnPropReportThis` or `btnPropVisit` as members. This test file reaches for all of them directly, so it will stop compiling once the card header loses them. The tests themselves are fine. Only the path to the buttons changes.

Every test here except `screenshots` works the same way: open a card by code, assert which buttons are visible or enabled for an own or a foreign listing, set up a `DialogDriver` handler, click a button, wait for the modal to close, then compare with a `CardActionText` message or an outbox or database effect. I keep all of that as it is. I only route each button access through `card->Actions()`. I don't want to add card-level forwarding accessors for each button. That would bring back the wide surface the split is meant to shrink. The sibling test for own-property edits already goes through `Actions()` and `Form()`, so using the same form here keeps the suites consistent.

The card header only forward-declares the column class. Since the tests dereference its members, this file needs the column's own header included next to the card's.

A few details need care. In `shareOpensOnlyWebLinks`, `card` is reassigned inside the loop each time a listing is changed and reopened. Each check calls `Actions()` on the fresh card, so no stale column pointer survives a reopen. I must not cache the column in a local across `OpenCard` calls. The `screenshots` test also reopens a card, once for the own listing and once for the foreign one, and the same rule applies there.

The visibility assertions depend on the column being laid out inside the shown card. `isVisible()` on a button in the column reflects both the column and its ancestors, so the role checks keep their meaning as long as the column is a visible child of the card. I should confirm that the column is parented and shown the way the old buttons were. One of the `QVERIFY2` lines gets longer, so it wraps to stay within the line length the formatter expects.

Behaviour has to stay the same for the refactor to be trusted, and these tests are what pin it down. For an own listing, QR is visible and enabled, denounce and visit are hidden, and clicking QR offers the file name "Código QR " plus the formatted code plus ".png". After saving, zbar decodes the public address. Saving photos writes the service's files and reports an error when the target is blocked. For a foreign listing, denounce and visit are shown while share, QR, save photos and copy are hidden. A denounce reason shorter than fifteen characters is refused, and a visit request reaches the outbox. Share rejects non-web links and opens nothing, and when the listing is made non-public or put in standby, both share and QR become disabled.

If all of this passes unchanged except for the accessor, that shows the column still gets the card's summary, visit address and public state correctly. Those values now come through the card's new `Summary()` and `VisitAddress()` accessors.